Callers outside the maths utilities cannot reach the Visual Basic–style variant comparison that MaxOf and MinOf use. They can only get a larger or smaller value back, never an ordering or a verdict that two values cannot be compared. Code needing a three-way ordering that follows the same rules would otherwise duplicate that logic, and a copy could drift from it.

Today the header offers the comparison only through MaxOf and MinOf. Both rest on an internal compareValues in the implementation that already yields an optional ordering. When the two values cannot be compared, they fall back to returning a, as the header comment says. That fallback hides the "not comparable" case from callers. So anyone who needs a plain less/equal/greater answer, or needs to know that Null or a non-numeric text against a number defeats the comparison, has nothing to call.

I will expose CompareValues as a thin forwarder to compareValues and not write a second comparison. That way MaxOf, MinOf and the new entry point cannot diverge. The header needs <optional>. The comment must describe the -1/0/1 results and the empty result for Null and for text that is no number against a number. A test should check both orders of arguments, equality, Null on either side, and non-numeric text against a number returning nothing.